Changing the track or other settings does not reach every view the same way. The Miscellaneous dialog and track records from the live feed each refresh the panel by hand, and the rows and web view can miss a change. Every settings change, whatever its source, should update all views at once.

Today applySetting writes straight into the shared MainSettings. A TRACKLENGTH record is parsed by readTrackLength into TrackLength, and a TRACKNAME record is copied into TrackName. It then calls m_info.setTrack and refreshes the kRun value itself; other names return early. editMiscellaneous does its own copy of that refresh, then refills the content and tells SettingsChanged. So each writer must remember every watcher. The feed path never refills rows or signals anyone beyond the panel, and it probably misses the web view.

I will have the settings owner announce changes, with a general changed signal and a separate trackChanged signal. RaceFeed will listen and refill rows or reset the track and run on the panel. The processor will only hand values to dedicated feed entry points, not mutate fields behind the owner's back. For the length, I copy the current TrackLength into a local before parsing, so a value readTrackLength cannot read should leave the length as it is. The venue comment stays true, since the panel still updates at once through the signal. MenuActions, LifeCycle and RaceFeed have to take the new holder, and MenuActions and LifeCycle write through change(). Tests should check three cases: a feed TRACKNAME or TRACKLENGTH updates the panel at once, a malformed length keeps the old one, and unknown names leave settings untouched.